When a class in GENOME.TXT has too few founders for its QTL values to vary independently in all four traits, the genome is currently accepted anyway. Such input should stop the run with a clear message that names GENOME.TXT and the line of the offending QTL, so users can fix it.

At present the founders' QTL values feed `polygenic_matrix` and the related calculations without any check that the values span all four traits. With three founders, the centred QTL values of the class probably have rank at most two, so the resulting matrix is singular. A problem like that would probably only surface later as a numerical failure or silent nonsense, far from its cause in GENOME.TXT. I want to refuse such a class while the genome is being read, where the line number of the QTL is still known. That beats guarding the later matrix use, which could no longer point the user to the input line.

The refusal has to fire only when the QTL really contributes. The same three-founder fixture, built with 0.0 instead of 0.5 as its second argument, must still load, so degenerate input that adds nothing must not be caught.

The test uses the shared `stop_message` helper. It checks that the message starts with "GENOME.TXT, line 2: the QTL values of the 3 founders of the class do not vary independently in the four traits", and does so as a prefix match so any explanation that follows is allowed. It also checks that the 0.0 case reports "(no stop)".